The saved query is kept in the settings store, but the chosen currency is not kept with it. Each run starts over, and the window has its own knowledge of which stored value goes on which page control. The currency should be stored beside the query without disturbing it, and read back under clear rules. With the exchange-rate file, a stored whole-number currency is used. Without that file, or if the stored value is missing or not a number, a default applies. A store that cannot be written should fail quietly, as saving the query already does.

Today the settings tests cover saving and loading the query through the store. They check that saving replaces the query and leaves the currency alone. They also check that a store whose folder cannot be made reports failure, has no open key, and loads as empty with no key found. Nothing yet writes the currency or says how it is read back. The window also keeps its own idea of which stored value fills which control. That is the gap I want to close in the engine layer, where it can be tested without a window.

For the currency I plan a pair of calls. `StoreCurrency(store, tag)` returns whether the write worked. `ReadStoredCurrency(store, rates)` returns a `StoredCurrency` with `KeyFound` and an optional `Tag`. The reading rule depends on whether the exchange-rate file is present. With rates, a stored integer is returned as is. A missing value or a text value gives no tag, so the caller falls back to its own choice. Without rates the tag is always 1 once the key exists, because only the base currency makes sense without conversion. When nothing has been stored at all, `KeyFound` is false and the tag is empty for either rates setting. That lets the caller tell "never saved" apart from "saved but unusable".

The test I will write loops over cases. Each case saves the sample query, stores currency 17, and then edits the store in one of three ways: store 20, delete the Currency value, or write the text "20". It then reads back with and without rates. Writing the text "20" matters: it pins down that a string is rejected and not parsed, so only a real integer counts. After each case the query must still load as `ExpectedLoad(Sample())`. Writing the currency must never touch the values beside it. That is the mirror of the existing check that saving the query leaves the currency alone.

The unwritable-store test should also assert that `StoreCurrency` returns false. I expect it to share the same open-key path as `SaveSettings`, so it should report failure the same way and leave no open key behind. I will place the new assertion before the existing `HasOpenKey` check, so that check also covers whatever the currency write might leave behind.

For the controls, I considered keeping a separate switch in the window. But the `Field` table already lists every `StoredValue` with its store name and its place in `StoredQuery`. Adding an optional `PageControl` there keeps one table as the source of truth, and `PageControlOf` just reads it. `Save` has no control because it belongs to the menu, so it maps to nullopt. A few names differ between the two sides: `EW` goes to `Waveguide`, `ByC1` and `ByC2` go to `ByConnector1` and `ByConnector2`, and `VSWR` goes to `Vswr`. The test spells out all eighteen pairs and reports failures using `StoredValueName`, so a wrong entry in the table is caught by name.

Along with this, the window moves from the query-file values header to the query page rules. The frequency and loss checkboxes then go through the shared `SetByFrequency` rule instead of repeating it, and the combo boxes use the shared select-or-add rule. Those have their own tests elsewhere. The places where the window reads the currency back still need a look, so they can be moved onto the new reading rule.